In cache-only mode (a non-zero mode set with Set_TRQ_mode, Set_VAJ_mode or Set_QVUSB_mode), the EEPROM operations should never reach hardware, but nothing holds them to that today. On the laser board, reading or writing the EEPROM, raw or as the data block, still opens a closed port and talks to the board. For the FTDI modules (the KMV module and the two-register VAJ module), the same rule is not pinned down anywhere. Every module should keep its EEPROM traffic off a closed device in cache-only mode: no device calls, no opening, no waiting.

The laser side shows the gap most plainly. GOR_get_data with source 0 and GOR_set_data with target 0 go through ARD_ReadUserEEP and ARD_WriteUserEEP. Those call start_transfer, which opens the port when COM_opened is clear and then sends 'E' or 'D'. Cache-only mode does not stop that path, so a closed board gets opened and spoken to. I am fixing that next to this file. For the FTDI modules, this file's existing tests cover only open devices and real EEPROM reads, so I want the same guarantee written down here as tests.

The operations that matter for KMV are KMV_ReadUserEEP, KMV_WriteUserEEP, KMV_get_data and KMV_set_data. The read is the risky one: its last argument asks it to open a closed device on request, and that is exactly what cache-only mode must override. For VAJ the matching set is VAJ_ReadUserEEP, VAJ_WriteUserEEP, VAJ_get_data and VAJ_set_data. VAJ's read opens a closed device by itself in hardware mode. Whether each of these already returns early in cache-only mode still needs a look in the FTDI module code. Wherever one does not, it needs the same early return I am giving the laser transfers.

I am writing the tests as one table of named calls per module, each run under SCOPED_TRACE so a failure names its operation. After each call I check four things. The result is 0. The simulated device recorded no calls, since I clear its log just before. FTDIHandle[0] is still null. platform::clock::now() has not moved. The clock check matters because a timed-out or retried open can leave the handle null and yet cost time. Before the loop I close device 0 and set the mode, then take a copy of the module's EEPROM, which must be identical afterwards.

The edge cases sit in what each call leaves behind. I preset `done` to 9 and expect 9 at the end, so the FTDI cache-only reads do not touch it. That differs from ARD_ReadUserEEP, which zeroes `*done` before anything else. I should keep the two apart rather than assume they behave alike. The data-block reads should come from the cache: KMV gives kmv_regdata row 0 (register 2 preset to 0x0777), and VAJ gives vaj_regdata[0][0], 0x0042, alone. For KMV I also check that writing the block, with a different register 2 value, leaves kmv_regdata at 0x0777.

On the laser side I considered letting start_transfer check the mode after its argument checks. I prefer splitting the checks into check_transfer and returning 0 in the two public functions. That keeps start_transfer purely about the port. A bad device number or an out-of-range address still fails with -1000 or -1003 in cache-only mode. GOR_get_data in cache-only mode returns gor_data with the DAC words masked to 12 bits, as a board read would. GOR_set_data stores into gor_data only after check_laser passes. The header comments should say this.

Beyond what the tests here cover, the laser fixture needs its own table. It should show the EEPROM and register blocks kept separate, the raw and user-area reads and writes going nowhere, and the refusals still holding. Those tests live in the laser test file. This file adds `<functional>` for the std::function entries in the tables.